A turn step's moves can't be taken back one hex at a time. There is no way to record a hex as it stood before the moves changed it and later put it back. The recorded state needs to cover its units in stack order, its flag word, the nation holding its objective and any air strike placed there. Putting a hex back also has to keep the side to move's air strike pool correct. A second restore should undo the first, so undo and redo use the same path. A hex off the grids should be refused with nothing changed.

Today CGameData keeps per-hex layers: m_stacks for units, m_hexFlags, m_objectives with a nation field, and m_airStrikeValue with m_airStrikeSide. There is no single call that captures them together or writes them back. I'm adding a const TakeHexSnapshot that checks m_grids.Contains and copies each layer into a HexSnapshot. I'm also adding a RestoreHex that swaps rather than assigns. With std::swap on the unit list, the flags and the objective nation, the snapshot ends up holding what the hex had. Restoring twice is then an undo followed by a redo with no extra bookkeeping. Swapping the list also keeps the units' stack order and avoids copying nodes.

The air strike can't be a plain swap, because the pool m_airPower for m_map.GetSide() has to follow it. If the snapshot has no strike but the hex now has one, the strike goes back to the pool and the value and side move into the snapshot, leaving the hex at 0 and -1. The reverse case takes the strike from the pool again. When the hex and the snapshot both have a strike, or neither does, nothing moves and the pool is untouched. Edge cases: the pool is incremented only below int max and decremented only above 0, so an empty pool stays empty rather than going negative. Both adjustments are guarded by IsSide(side). The grid check comes first, so an off-grid call returns false before anything is touched.

I need <utility> for std::exchange. Tests should pin down four things. A snapshot followed by a restore gets back the units in order, the flags and the objective nation. A strike placed after the snapshot returns to the pool and comes back on a second restore. An empty pool isn't driven below zero. Off-grid coordinates return false and change nothing.